Several test files each carry their own copy of the loop that dumps every row of a table to compare a book before and after. The copies are drifting apart, so the tests should share a single helper on the test fixture and produce the same row output.

In this file, snapshot() prints each table's schema from sqlite_master. It then runs SELECT * ordered by the first column. On failure it appends the error text and moves to the next table. Otherwise it joins each row's values with "|" and writes nulls as "<null>". Another snapshot() does the same but tags each value as "type:value", and a dump() prefixes the table name. The copies are near-identical, so a fix to one is easily missed in the others. I will move the loop into a static on TestBook, taking the table name and a flag for typed output, with the flag off by default. On error the helper answers a list holding just the error text. Appending that list and falling through to the next table matches the old error-and-continue behaviour.

This file calls the untyped form, so its snapshot output should stay identical. The schema line before the rows is unaffected. The dump() caller did not check the query error and did not mark nulls. Through the helper it will probably now show "<null>" and any error text, so its expectations need a look. TestBook's source needs QSqlRecord. The includes here may now be unused, which is worth checking. A test should pin down that a null prints as "<null>", that a typed value prints as "type:value", and that a failing query yields exactly its error text.